The playback part's state is read and set through very generic names: Paused(), Loop() and SetLoop(). Behind them sit members named FPaused, FLoop and FStarted. These names do not say that they are about playback. That is confusing in a window that also has live device state and analyzer settings. I want the playback state to be named clearly as playback state, with no change in behaviour, and the tests should follow the new names.

TPlayback keeps three flags: FLoop, FPaused and FStarted. Its public accessors are Paused(), Loop() and SetLoop(). Beside them sit FileOpen(), Position() and an override PlaybackStarted() that already says "Playback". A bare Loop() or Paused() read from the window or from tests does not say what is looping or paused. So I am renaming the accessors to PlaybackPaused(), LoopPlayback() and SetLoopPlayback(). The members become FPlaybackPaused, FLoopPlayback and FPlaybackStarted, which matches the existing PlaybackStarted(). The same pass gives the analyzer settings struct F-prefixed fields, and the device commands that read it change with it. A plain rename keeps every caller's logic as it is: Open, Close, the timer's stop-or-restart at the end, Pause's toggle, Stop, the loop button click and actnUpdateLoopBackExecute. I don't keep old-name aliases, because then two names would mean the same thing.

Renaming touches every use, including the comment on actnUpdateLoopBackExecute that points at Loop(). In this test file, the transport test now checks PlaybackPaused() after actnPause and LoopPlayback() after the black loop button is clicked. The loop-back update test drives SetLoopPlayback over true, false, true and checks that the red and black buttons follow. These tests should still pin down the same behaviour: pause stops the timer, and continuous play restarts at the end of the file. Any other caller of the old names in the window still needs a look so it compiles.